Opening a workbook, whether to read it or to save it, means parsing the package's root relationships. Today that parse keeps every relationship in memory, even though only the first office-document part is ever used. A small root relationships part can inflate to millions of entries. The package should find its one workbook part without holding all of them.

Here in openForSave I call package.workbookPaths(), which builds a vector of every internal office-document target and then takes its front, or falls back to kWorkbookPart when the vector is empty. Behind it, RelationshipsHandler stores every relationship by id and keeps their order. A relationships part of a few hundred kilobytes can inflate to millions of entries, and all of them get stored only to pick the first. The reader in WorkbookReader does the same thing and takes front().

Both callers use only the first workbook, so I am replacing the list with workbookPath(), which returns an optional. The handler will keep only the first internal target whose type ends in "/officeDocument" and will store no ids. At this call site that turns into value_or(kWorkbookPart), so the fallback does not change. Tests should check that the fixture still resolves to "xl/workbook.xml". Where there are several office-document relationships, the first internal one should win, and an external one should be skipped.